The operand loaders for bit variables, bits of variables, I/O registers and port bits pick their destination registers (zl or r24) by reading the shared sticky flag SkipOperandPush. Callers such as the variable-bit-number path have to set that flag before each load and restore it afterwards. This is fragile: a forgotten restore silently sends a value to the wrong registers. I want every one of these loads, and the I/O register store, to take its destination (or source) registers from the caller at the call itself. No load or store should depend on leftover state, and the generated code should stay the same.

Today each of EmitLoadBitOf, EmitLoadIoRegister and EmitLoadPortBit works out `s` from st.sticky.SkipOperandPush, EmitLoadBitVar tests the flag directly, and EmitLoadVarBit gets it through EmitLoadBitOf. The choice is "r24" with the left registers when the flag is set, and "zl" with the work registers when it is not. EmitStoreIoRegister does the same when it picks which register to write out. The caller never says where the value should land. It goes wherever the flag happens to point. That is why VariableBitNumber in the operand loader sets SkipOperandPush before each intermediate load and resets it at the end, and why LoadBitNumber clears it first. This is mutable global state standing in for an argument.

The fix is to pass the destination as a Place argument to each of these functions. Place already exists with kLeftRegisters and kWorkRegisters, and VariableBitNumber already tracks a callerPlace. Inside each function, `s` becomes `into == Place::kLeftRegisters`, and the store tests `from` the same way. The mapping stays exactly as before: the left place means r24 and kLeftRegisters, anything else means zl and kWorkRegisters. That keeps the emitted assembly byte-for-byte the same. I considered keeping the flag and adding a scoped save/restore guard. That would still let an unrelated earlier write leak into a load, and it keeps the dependency hidden, so an explicit parameter is better.

EmitLoadBitVar hands `into` to EmitBitAsNumber through the same ternary. EmitLoadVarBit passes it through to EmitLoadBitOf next to the byte-loader lambda. EmitLoadPortBit still returns early when the wanted type is not a bit-given type. It uses the place only after that check, so there is no change there. EmitLoadBitVar's error path for Long does not touch the place either.

The header declarations change to match, and the comments that describe r24 "with SkipOperandPush" should talk about the left registers instead. Callers have to pass a place. EmitLoadOperand takes `into` and forwards it to the I/O register and port bit loads. EmitLoadVariable and EmitLoadConstant get the same parameter. In EmitLoadVariable a local named `into` already holds the integer type for float conversion, so I have to rename it (to `whole`, say) to avoid shadowing. VariableBitNumber's constructor takes the place directly instead of reading LoadPlace. Its Load passes the place straight to EmitLoadVariable, and it stops writing the flag. LoadBitNumber passes kWorkRegisters explicitly. Other callers of these functions across the project, such as assignment and Select Case, probably still read the flag and will need a look so they pass the place they mean.

One subtlety is the VariableBitNumber path. It pushes r24 when the caller's place is the work registers, because the intermediate loads use r24 as scratch. After this change it no longer restores SkipOperandPush to the caller's value on exit. Any later code that still reads the flag would see whatever it held before. I need to check that nothing after a variable-bit-number load relies on that restore. Whether SkipOperandPush can be removed entirely depends on whether readers of it remain elsewhere.

Tests should compile representative expressions and compare the emitted assembly against current output. The cases are a global bit as a number, a bit of a byte/word/long variable, an I/O register read and write, a port bit and an alias bit, each used both as a left operand (r24) and as a right operand (zl). They should also cover a bit indexed by a variable in both places, checking the push/pop of r24 and the final register. Any difference in output would mean a call site passed the wrong place.